The document layer still offers an operation to rename a project and another to move it to a new directory and name. For HD projects these close, rename and reopen every track's block file and roll back on failure. They look like dead weight: no command seems to reach them, yet they carry fragile file-shuffling logic and tests that create directories to force failures. I want both operations gone from the document interface, with their tests, so that the remaining document behaviour (creating, closing and deleting projects) is what the suite checks.

Right now the document header declares RenameProject and MoveProject. Per their comments, RenameProject renames the block files of HD tracks after the new name, closing, renaming and reopening each. It returns 1 on success, or 0 after a message with every file left under its old name. MoveProject does the same for a new directory and name and stores both on the project. The document test file pins this down in two tests. One builds a two-track HD project called Take.hdp, renames it to Song.hdp, and checks that the sample and graphic files moved and that each block file handle is reopened. It then forces a half-way failure by putting a non-empty directory where the Busy.hdp sample file for track 1 would go. It expects one "Error while renaming " message and everything back under Song.hdp. The other test moves a virtual project to /music as Arrangement.vip and expects no messages.

As far as I can tell, no GUI path calls these functions. That still needs a search of the view code and the menu handlers before I delete anything. If the search confirms it, keeping them only means maintaining a rollback path that is hard to get right and is exercised only by a test that fakes a filesystem failure. I could hide them behind a private helper instead. But an untested internal that nothing calls is worse than removing it, so I am dropping the declarations, their definitions and both tests together. Keeping the tests without the functions is not possible, and keeping the functions without tests would leave the rollback logic unguarded.

This sits alongside a wider cleanup of the project/core boundary. CreateSample now takes a small sample-only parameter struct holding length, bits and storage, instead of ProjectParams. The core header no longer needs the ProjectParams forward declaration. The track-owning unique_ptr alias moves into the sample header, replacing a test-local deleter. The test helper ReadTrack switches from a VPointer loop to a TrackReader, so it handles any sample width and not just 1 or 2 bytes. The parameter copies in the test support use CopyToField. The rename tests used SampleFileName, GraphicFileName, GetTrack and blockFile handles. I should check whether any include in the document test becomes unused once they are gone, probably the filesystem header, though the delete test right after still uses it.

Other callers need a look. Anything in the view layer or elsewhere in the tests that calls RenameProject or MoveProject will fail to build, and that is the point: it tells me whether my assumption about callers holds. Some code may also call CreateSample with a full ProjectParams. That has to build a sample parameter value from the project's length, bits and storage, as the filter and block tests now do with designated initialisers.

For coverage, the rest of the document suite must stay intact. The tests checking that a project used by a virtual project does not close, and that deleting an HD project removes its files but not while it is open, cover the file lifecycle that remains. No new test is needed for the removal itself. A clean build with the full suite passing is the check that nothing still depends on rename or move.